Importing an old symbol-set (.ssf) file through File > Import Collection goes wrong in three ways. When the file can't be used, the user gets the generic "check that the collection is valid and your permissions allow writing" message, which says nothing about what is actually wrong. A file named with a capitalised extension, such as HARBOUR.SSF, isn't handled as a symbol set. And a set whose objects are neither styles nor symbols can apparently leave an empty collection behind. Failures should name the file and give a specific reason, the extension should match regardless of case, and a failed import should leave nothing behind.

Today `migrateSSFFile` returns null on every failure and at most writes the cause to the log; a wrong suffix or a list with no readable objects is not logged at all. Those causes are a missing path, a wrong suffix, an unreadable or empty file, an archive with no dictionary, an empty dictionary, no objects list, or no object in that list that decodes. `importSymbolSetFile` can't tell these apart. It passes `explainImportFailure` one of two fixed phrases, and the user sees the collection-oriented advice "An error occurred while importing the collection “Broken”…". For a file that was never a symbol set, that text is misleading. The precise reason is already known at the point of failure, so the migration helper should hand it back along with the null.

I'll give `migrateSSFFile` an optional `QString* reason` and route every early return through one small local `fail` lambda. The lambda logs the internal message as before and fills in a translated, user-facing phrase. That needs `Q_DECLARE_TR_FUNCTIONS` on `VXQLibraryMigrationHelper`, and `readRegularFile` has to report why a read failed. I'm choosing an out-parameter over a richer result type because the callers only need "library or a sentence", and the default of nullptr keeps other callers compiling unchanged. The import side then gets a symbol-set-specific explanation that names the file with its extension and appends the reason, for example "it is not a symbol set".

The extension check is case-sensitive in two places. The panel handler compares `extension == kSymbolSetExtension`, and the helper checks `suffix() != "ssf"`. That is why HARBOUR.SSF falls through to `explainNotALibrary`, even though the library extension is already compared case-insensitively. I'll move the extension into the helper as `symbolSetFileExtension()`, documented as compared without case, and drop the file-local constant in the import code. A small `hasExtension` helper there will also tidy the library check in the panel handler and the archive check in `explainNotALibrary`.

The objects filter keeps only values that decode as `ZQObjectPtr`. A set made entirely of drawable shapes passes that filter, but none of its objects can go into a collection. After the filter, the code goes on to create a user library via `userLibraryWithPreferredName`. I need to look at what follows, but probably the library is created before anything is known to fit, so an empty collection and its folder survive. I'll make the helper's contract that it returns a written library or nothing. It should fail with "none of the objects it lists is a style or a symbol" before leaving anything registered or on disk, and it should clean up if `updateOnDisk` fails. With that in place, `importSymbolSetFile` can drop its own `updateOnDisk` check and the "could not be written" branch.

Some edge cases need care. The name still comes from `completeBaseName()`, so HARBOUR.SSF becomes a collection named "HARBOUR". A file that isn't an archive at all must reach the "not a symbol set" reason rather than a read error. The empty-file case stays distinct from the unreadable case.

For tests, I'll turn the existing symbol-set test into a fixture that creates the sets folder and provides `write`, `symbolSet` (to build archives), `importThroughPanel` and `userLibrary`. The existing test should then expect the new specific text for Broken.ssf. A second test imports Shapes.ssf, which contains only a drawable shape, and then HARBOUR.SSF. It should assert the alert order "Collection Import Failed" then "Collection Imported", the exact reason text for Shapes, no "Shapes" user library and no Shapes.symlibrary on disk, and that HARBOUR exists holding "Quay".